Several tests switch the process working directory into a temporary folder and restore it by hand. In ClosingDuringARunLetsItFinish the restore is the last statement, so a failing fatal assertion or an exception skips it. Later tests then run in a stray directory that may already be deleted. The working directory should always be restored when a test ends.

Right now ClosingDuringARunLetsItFinish creates a TTempFolder, saves std::filesystem::current_path(), changes into the temp folder, and only sets the old path back at the very end of the body. Any early exit skips that line: an ASSERT, a thrown exception, or a return. The process is then left inside a folder that the TTempFolder destructor probably removes. The fixtures UpdateRunTest and BlockCopyTest do the same save-and-restore by hand with a stored previousFolder_ member and a destructor. That is safer, but each copy has to stay in step with the others.

I want one RAII helper, TWorkingFolder. It owns the temp folder, switches into it when built, and switches back when destroyed. Each site then holds a single member or local, and the fixtures lose their previousFolder_ and destructors. I still need to check that TWorkingFolder restores the previous path before its temp folder is deleted. The order of members and locals decides when destruction happens. In ClosingDuringARunLetsItFinish, work is declared before server and form, so it is destroyed after them. That means they still run in the temp directory while they shut down. The test itself should still show the download landing in Plexaro35.exe with "new".